Zip archives whose entries use deflate64, LZMA, Zstandard or XZ cannot be tested or extracted today. Those entries fail as Unsupported, even though such archives are common from other zip tools. Reading these methods should work. Writing can stay limited to stored, deflate and bzip2.

Right now the reader's header comment lists stored, deflate and bzip2 as the supported data methods. The codec table has a single IsSupportedMethod covering methods 0, 8 and 12 in both directions, so anything else is Unsupported at test or extract time. Adding readers means that table can no longer serve reading and writing together. I'm splitting it into IsReadableMethod and IsWritableMethod so the writer keeps only 0, 8 and 12. A single flag would make MakeCompressor look able to handle methods it has no encoder for.

MakeDecompressor also has to take the whole ZipEntry instead of just the method number. LZMA data ends after the uncompressed size or at an end marker. XZ and Zstandard data may hold several streams and end where the compressed size says. Every caller of MakeDecompressor still needs a look. This comment should list the new methods so the documented contract matches. Encrypted entries and other methods still fail as Unsupported and produce no output. Tests should extract a sample of each new method. They should cover a multi-stream XZ or Zstandard entry, and LZMA both with and without an end marker.